When the player starts a game from a room, the hall does not record it as the last game in the player's saved account. Only the in-memory value is updated, so after a restart the last-played game is lost. Starting a game should also write the game id into the player's account entry, so the choice persists across sessions.

Starting a game currently ends with myinfo.LastGameId set to the game's id, and nothing else happens. The saved accounts file, userinfo.ini, has a [user] section with num and usernameN keys, and it is the right place for a per-user lgN value. I plan to add remarkLastGame, which finds the slot whose username matches myinfo.UserName and writes lgN. If no slot matches, the user name is not empty and there are fewer than 10, it appends one, and it does nothing when the file is missing or the id is not positive. I also add getLGameid to read the value back. The room-entry reply path then calls remarkLastGame rather than only setting the field. The download queue reshapes LoadDownInfo: GameFolder becomes GameDir and the struct gains several new fields. Because of that, the room-entry test can no longer brace-initialise a slot and has to set InUse, GameDir and Gid by name.

For the test, the fixture needs a real account file. I point strUserDir at the test directory and write a GBK-encoded userinfo.ini with num=1, username1=玩家 and lg1=0. The reply test then checks that the file on disk now contains lg1=2, alongside the existing in-memory check of LastGameId. That way a regression that only updates memory still fails.